When a Video CD drive stops answering in the middle of playback, MCI commands sent to the GStreamer device hang. A seek, or a play from a new position, can block the calling application indefinitely. Afterwards the reported position is not trustworthy either. Every command should return within a bounded time even while the drive is stalled. A stuck source should be reported as the device not being ready, and the last known position should still be available. Applications driving the device from their UI thread must not freeze because a disc or drive has gone unresponsive.

Today `seekTo` calls `gst_element_seek` directly with `GST_SEEK_FLAG_FLUSH | GST_SEEK_FLAG_ACCURATE` on the caller's thread. A flushing seek has to wait for the streaming threads to let go. If one of them is blocked reading from a drive that no longer answers, the seek never returns and the caller is stuck with it. Closing already avoids this kind of wait. Seek, play from a position and pause probably all go through `seekTo` or end up waiting behind it.

I want the seek itself to run elsewhere, so the caller can give up. The project already has `callWithin` (BoundedCall.h), which runs a callable on its own thread under a `QDeadlineTimer`. It returns an empty optional when the deadline passes. I'll use that rather than a non-flushing seek, because dropping the flush would change seek semantics everywhere. Making every element's source interruptible is not a local fix either. The thread may outlive the device, so the lambda must not capture `this` or borrow `pipeline_`. It captures its own reference, made with `gst_object_ref` inside a `shared_ptr` with `gst::ObjectUnref`, plus the start and stop values by copy. For the wait I'll use half of `kOpenTimeLimitMs`. A normal seek takes milliseconds, and that leaves room for a following command inside the overall limit.

Three outcomes need separate handling. A timeout means the source has stopped answering, so I set `streamError_` to `Error::DeviceNotReady` and return it, since the movie cannot continue. A seek that returns false stays `Error::Driver` as before. On success, things continue as now, with `lastPositionMs_` updated. Once the device is in this state, `statusPosition` must not query the stuck pipeline. After draining the bus, it should report `lastPositionMs_` and return the stored error before the at-end check.

The test should stall the drive during play and give the reader time to block on it. Then it issues seek, play, pause and statusPosition, and expects the whole sequence to finish within `kOpenTimeLimitMs` plus a grace period. The test checks only timing, not particular error codes. A source stuck in a way the engine does not block on would simply pass quickly.